On the emulated machine, heating started by a joystick jog on channel 2 stays on after the heating key switches it off. A job that heats channel 1 and ends with "r" 0 2 also leaves the wire hot. The machine has one heating relay, so any "off" command should cut the heating, whatever channel it names.

Today both the host 'R' command and the job 'r' command write only relay_[channel], and only when the channel is 1 to 3. Each channel keeps its own on/off flag. The heating key knows only power channel 1, so its "off" clears flag 1 and leaves flag 2, which the jog set, still on. The status relay bit probably reflects any set flag, so the heating looks stuck on. The manual panel test covered this up: after holding the button it expected the relay to be still on. I'll put the logic in one helper, SwitchRelay, and call it from both places rather than patching each branch. Off clears every channel whatever byte comes with it. On with channel 1 to 3 clears the others and sets that one. On with any other channel does nothing.

The manual panel test now has to expect the relay off after the held button. The jog switched the heating on, and the button must toggle it off once, not at every tick. I'm also dropping the third tick there. An emulator test should pin down four things: R 1 0 changes nothing, R 1 3 moves the heating from channel 2 to 3, R 0 1 clears it, and a job ending with r 0 2 after r 1 1 leaves the relay bit clear.